The player end-to-end tests run the game inside a prefix whose kro97.ini belongs to the person running them. Today the fixture snapshots that whole file before each test and rewrites its raw bytes afterwards. It gets at the file by building a path from the Windows directory, bypassing the profile API that the game itself uses. That is fragile and can clobber the file. The tests should leave the user's settings as they found them: each Kro setting the run can touch goes back to its earlier value, and any setting that did not exist before is gone again.

Right now SetUp reads all of kro97.ini as bytes from a path built from GetWindowsDirectoryA. TearDown first calls WritePrivateProfileStringA with all-null arguments so the cached profile is released, then writes the saved bytes back with ReplaceFileContents. So the test works with the file at two levels: raw file I/O for the snapshot, and the profile API, which the player probably uses to write. That depends on the guessed location matching where the profile API resolves "kro97.ini", and on the flush actually happening before the file is overwritten.

I'd rather stay entirely within the profile API. I'll keep a fixed list of the Kro-section keys the run may write: ProductDir, Directory, IsDisk2Exists and ShowIntroduction. The list needs a look against what the player actually writes. For each key, SetUp reads it with GetPrivateProfileStringA and stores the value, or nullopt if the key is missing. TearDown writes each value back, passing a null value for missing ones so the key is deleted. This drops IniPath, the cache flush and the byte-level copy.

Absence is the tricky part. GetPrivateProfileStringA returns the default for a missing key, and an empty default can't be told apart from an empty value. So I'll use "\x01" as a sentinel default and treat a length of 1 with that first byte as missing. Values longer than the 512-byte buffer get truncated, which should be fine for paths. Keys outside the list won't be restored. The test to check is that running a scenario leaves the four keys unchanged, with absent keys still absent.